Each folder-browser test looks after shared process state by hand. The fixture resets the first-run and audio-check globals itself, and one test saves and restores the working directory around its body. A test that stops early, or a new test that forgets the ritual, leaks that state into later tests. The harness should give every test the same clean starting state.

Right now `FolderBrowserTest::SetUp` clears `gFirstRun` and `gAudioCheckArmed` before calling `owner.Show()`. `EveryWayOutUnloadsOkGivesTheSelectionAndFocusGoesToTheCapture` also stores the current directory in a `MAX_PATH` buffer, switches to `dir.Path()`, and switches back only at the end. That restore is skipped if the body returns early, for example through a fatal assertion, so the next test runs in the temporary directory. The resets are also per-fixture duplication that other suites probably copy. I am moving this housekeeping into the common per-test setup and teardown the harness runs for every test. I prefer that to making this fixture more careful (for instance an RAII guard for the directory), because it also covers suites that never knew they needed it.

Once that shared reset exists, the fixture's `SetUp` only shows the owner window, and the test drops its manual directory bookkeeping. The shared code needs a look to confirm it resets both globals and restores the directory even when a test fails. A test should pin down two things. A test that changes the working directory, or sets either global, leaves the next test with the original directory and both flags false. The folder-browser assertions themselves stay the same.